Reading a train data parameter record in binary form does not reliably reject bad type numbers. A gt alt type of 0x1030000 or a pg rbf type of 12 is probably taken as a valid enum value. Each type field should only accept numbers inside its enum's declared range. Anything else should fail with the existing "invalid type number" error, so a corrupt record never produces a nonsense parameter.

Today, in binary mode, `readType` reads an int32 and passes `static_cast<Type>(value)` to `ets_string` purely for validation, then stores the cast. That check is the only thing standing between the raw bytes and the field. It is probably meant for ets transform types, so it likely says nothing useful about the rbf field, whose type is an ege enum. It also seems to accept some out-of-range ets values such as 0x1030000. The present test only tries 42 in the gt alt slot, so these gaps go unnoticed.

I'll pass each call an explicit first and last enumerator: `ets_IDENTITY` to `ets_RIGID_MIRROR_L2` for both alt types, and `ege_RBF_IDENTITY` to `ege_RBF_HAIRY_AUTO_LOCAL` for the rbf type. The raw value is compared to these bounds, inclusive, before the cast. Failures throw `ert_Error` with the existing message, so callers and the old test still match. This assumes each enum is contiguous between those bounds, which I should confirm. ASCII reads are left as they are. The test should loop over (offset 18, 0x1030000) and (offset 26, 12) and expect "invalid type number" followed by the quoted value.